When the whole set of binary files is written as one act, a check already keeps the other processor busy. The line data file's encoder still splits a long plan across two threads, so the two compete for the same processor. The one-act path should be able to have the plan walked once on the calling thread. Every other caller should keep the two-walk default.

Today `prepare_binary_files` builds its pending files from `binary_file_writers`. For the line data file, that writer calls `encode_line_data_file` on `*records.plan` with a placed consumer that writes at offsets. The encoder decides the threading by itself: once the computed metres reach `kFewestBlocksForTwoWalks * kMetresPerLongBlock`, it walks each column on its own thread. `write_as_one_act` has no way to stop this, even though its check already occupies the other processor. I want the encoder to take a choice between two walks for a long plan and a single walk. That choice has to pass through `prepare_binary_files` and `binary_file_writers` to the line data writer.

Defaulting the new parameter to the two-walk behaviour keeps `write_binary_files` and other callers unchanged. Only the one-act path asks for a single walk. The header's default has to match that, and the definition must not repeat it. The single walk can reuse the short-plan branch, so the bytes stay the same and only the threading changes. In that case `out` is called from one thread only. A test should pin down that a course of many blocks, walked once, produces exactly the same bytes as encoding the array.